The `propclear solve` command only prints its answer as human-readable text, so scripts and other tools have to scrape that output to get the result. Users want a `--json` option that prints the whole answer as a single JSON object: best value, whether it hit the end of the range, the binding rule, margins and intervals.

Today solveCommand registers the solve options on the CLI::App, including `--keep`, `--write` and the common `rules` and `threads` settings. It copies them into an options struct and hands that to runSolve, which writes text to `out`. Nothing exists to ask for structured output. I'll add a `--json` flag next to `--write` and carry it through as `options.json`, keeping the parsing layer thin. The real formatting belongs in runSolve, and the options struct probably needs a new `json` field. Leaving the formatting there, and not in the command function, lets the text and JSON paths share one computed result.

The help string should list the keys (best, at_range_end, binding, margins, intervals) so users know the shape. Two things still need a look: how `--json` combines with `--write`, and whether warnings still go to `messages` and not into `out`, so stdout stays valid JSON. Tests should check that the output is exactly one parseable object with those keys, including when the best value sits at the end of the range.